The gap finder gives wrong results when the host runs in a zone with daylight saving. Data files hold the device's wall-clock times. On a spring-change day, such as 2026-03-29 in Berlin or the skipped midnight in São Paulo on 2018-11-04, times in the skipped hour get shifted or lost. A range starting there misbehaves too. Sensor error readings (-9999, -8888) should count as missing and also be reported in their own count. Results must not depend on the order of lines within a file or on the order in which files are given. The host zone must change nothing.

Today the test helper `at()` builds its times with `QDateTime::fromString` in the host's local zone, and the finder probably does the same when it turns a line's date and time into a moment. That is fine in UTC. Under a zone with daylight saving, though, a wall-clock time like 02:30 on 2026-03-29 does not exist in Berlin. Qt then shifts it or treats it as invalid, so an expected slot lands in the wrong place or disappears. São Paulo in 2018 is worse: midnight itself was skipped, so even the start of the day is not a plain 00:00. These times come from the device's clock, which knows nothing of the host's zone, so they should be taken as plain wall-clock values.

The simplest fix is to hold every such time in UTC, which has no gaps or repeats, and to read and print it back with the same field values. I prefer that to computing with fixed offsets or to skipping the awkward zones in tests. Offsets would still need a zone to pick from, and skipping would hide the bug. The same rule has to apply everywhere a user-given time enters. The command line's `parseDate` should build its dates in UTC as well, including a `--from` inside the skipped hour, which the local-time parse may reject. The test helper `at()` must also build UTC times, or the comparisons in the existing tests would mix zones.

Sensor errors need their own treatment. A -9999 or -8888 reading is not a real value, so it should count as missing and form a gap. It should also be tallied separately per channel and per day, so users can tell a silent logger from a failing sensor. That tally then belongs in the JSON output for channels and days, and as an "Errors" column in the table.

Order is the other worry. I want the finder to reach the same result when a file's lines are out of order, here with the 02:00 and 03:00 hour blocks swapped. It should also do so when two files with the same setup time are passed newest first. Sorting or merging by time should make this hold, but the test should check it rather than assume it.

The new test covers all of this. It writes one file with swapped blocks and a hole at 02:30, and a second file with errors at 05:00 and 06:00. Then, for each of UTC, Europe/Berlin and America/Sao_Paulo, it runs both file orders. Each run should give the same three single-slot gaps, 45 present and 3 missing of the 48 ten-minute slots, and 2 sensor errors for the channel and for the first day. `from()` should print as 2026-03-29 00:00. A range starting at 02:30 should still report the 02:30 gap first. A separate hourly file with a hole at 2018-11-04 00:00, run under São Paulo, should report exactly that one slot.

Changing TZ at runtime needs `tzset` after each `qputenv`, so I include `<ctime>`. A `qScopeGuard` puts the host's TZ back afterwards, unsetting it if it was never set, so later tests are not affected. While touching the file I also rewrap a few long comparison lines; that changes no behaviour.